Two things go wrong when workstations connect at the same moment. A workstation program sends its names as soon as it connects, then waits for its push. If it connects while another workstation is still being admitted, the names it sent in the meantime are not handled until it sends something more, so its record can stay nameless. After a power cut every workstation reconnects at once. The first lock-down on this computer shows its once-a-run "cannot lock" warning, and while that box is open the other workstations are held up. I want each waiting workstation handled as soon as it is taken, and the warning to block no one.

Admission is serialised. While one workstation is being admitted and pushed its data, a second one that connects waits its turn. The waiting connection's bytes are probably read only when its socket next signals new data. That signal has most likely already fired while it was queued. So whatever it sent before it was taken, here its WorkstationName message, sits in the buffer until the workstation sends something else. A real workstation sends nothing else because it is waiting for its push. From the operator's side the record simply has no name.

The fix I have in mind is to drain whatever is already buffered at the moment a waiting connection is taken, not to rely on the next read signal. I considered re-emitting the signal or using a timer to poke it. Reading what is there directly is simpler and does not depend on event ordering. I still need to check that reading at that point cannot run a message twice if a read signal is also pending.

The second problem is of the same kind, but the trigger is a modal box. The "cannot lock" warning comes up once a run during the first lock-down. It runs its own event loop while the operator reads it. If the admission path is still inside that call, the other connections probably stay queued behind it: no push, no names, no session answer. The push and the handling of queued connections should not wait on the operator. That part of the server still needs a careful look, so the nested loop does not re-enter an admission that is half done.

For the tests, the hard part is reproducing the timing. In the first test I use the postPaidTariffs hook, which runs during the first workstation's admission. On the first call it connects a plain QTcpSocket, writes the PC-2 name and waits for the bytes to be written. QTcpSocket's blocking waits do not run the event loop, so the server cannot get ahead of the test. Then FakeWorkstation::settle(100) lets pending events run, as a real admission would. The test then expects two records and record(2) named PC-2 within 1000 ms.

The second test models the power cut with kCount workstations. I call lockdown::resetRunWarnings first so the warning actually appears in this run. Each workstation connects with a blocking waitForConnected and sends its version, workstation name and computer name in one burst. All but the first also append a SessionOpen, which the server should answer after their names. The presenter's whileOpen hook, for box number 1, spins a QEventLoop that polls every 5 ms until every other workstation has received a SessionID, and gives up after 3000 ms. It records whether they were served while the box was open.

The second test pins down several things. The warning is shown exactly once, and the others were served while it was open. colWorkstations holds kCount records, and no record's WorkstationName is empty. I also include the lockdown header for the reset. What neither test covers, and what I should reason through rather than assume, is a workstation that disconnects while it waits to be admitted.